When a level file has LF-only line ends, the checker reports the first bad line end and says every level is read out of step from there on. It then goes on to report each later stray CR or LF that lands in a cell ("CR is read…", "LF is read…") as a separate fault. That buries the one real cause under a flood of lines. Only the first line-end fault should be reported.

The level check already reports the first LF-only line end with its position, for example level 1, row 1, column 17. That message says the game reads every level out of step from that point. After it, the checker keeps scanning. Because the offsets are now shifted, line-end bytes fall where cells are expected, and each one is probably reported with the "CR is read" or "LF is read" wording. The first message has already explained all of these, so once a line-end fault is found, the per-cell reports for misplaced CR or LF should stop. Reporting stays limited to faults that are not caused by the shift.

I am not changing the first message, and the existing assertion on r[0] keeps it fixed. The test builds three LF-only levels (lf + lf + lf) and checks that no line of the report contains "CR is read" or "LF is read". Three levels means the fix has to hold across level boundaries, not only within the first level.